The disc-error handling cannot yet stop the rest of the game while it shows its message. Rumble, sound, movies and background loading all keep running, and the loading thread has no way to tell that it should suspend itself. The reset button also cannot stop sound or movies. The error and reset paths need a way to pause, resume or kill those subsystems without the disc code depending on each of them directly.

Today the iTRCDisk namespace in this header only offers Init and TRCCheck, and ResetButton only offers ResetSystem. ResetSystem's comment says it merely reports the request. The disc-check code has no way to reach the pad, sound, movie or async-load subsystems. Including their headers directly would tie low-level platform code to all of them. So I'm declaring setter functions that take plain void(*)() pointers, which the system start-up probably fills in with iPad, iSnd, iFMV and iAsync entry points. The error handling can then call suspend and resume around its message, and the reset button can call the kill functions. Any unset pointer should presumably be skipped rather than called.

I'm also declaring CheckDiskErrorInHigherPriorityThread. It returns true when the drive reports an error state or the sound kit reported a disc error, so the loading thread knows to suspend itself. The implementation file needs the stored pointers and this check. The registration site still needs a look. A test should pin down that suspend and resume are each called once around an error, and that a null hook is tolerated.